The command-line converter falls behind the window. The window now offers three kinds of dithering, None, Floyd Steinberg and Low Flicker, and Auto Colors has three goals: Faithful, Balanced and Calm. On the command line the only choices are --no-dither or Floyd-Steinberg, and --auto-colours always aims for the closest look. Scripted conversions therefore cannot ask for the low-flicker results the window gives. The command line should offer every dithering choice and every auto-colour goal, using the same words as the window, with the current behaviour kept as the default. The help text should describe these choices.

Right now ParseCommandLine knows only two dithering states. --no-dither is a flag that sets adjustment.dither to false, and everything else keeps Floyd-Steinberg. --auto-colours is a plain flag, and any attached value is rejected with "takes no value". The shared settings now have a Dithering enum with None, FloydSteinberg and LowFlicker, and a ColourGoal enum. They also have matching name arrays, DitheringNames and ColourGoalNames, and a ChoiceNamed helper. So I should switch the adjustment over to its dithering field and add a way to choose each value.

For dithering I'll add a --dither option that takes a value and accepts none, fs or low-flicker through ChoiceNamed. Anything else gets an error that lists those three words. --no-dither stays as a shorthand that sets Dithering::None, so existing scripts keep working. Looking up names through the shared arrays keeps the command-line words matched to the enum order the window uses. I won't keep a separate string table here.

Auto-colours is harder. It is already a flag, and turning it into an option that needs a value would break the bare --auto-colours. So the goal can only be attached, as in --auto-colours=calm, and the bare form still means faithful. That forces an exception in the rule that flags take no value: --auto-colours is left out of that check, and I'll add a comment explaining why. A separate "--auto-colours calm" form can't work, because the parser would read "calm" as an input path. When a goal is attached I look it up in ColourGoalNames and store it in request.goal. An unknown word gets an error naming faithful, balanced and calm. When nothing is attached, request.goal keeps whatever default the request struct gives it. I need to check that this default is Faithful and that the auto-colour code path actually passes request.goal to the search. Other code that read adjustment.dither probably needs to move to the new field too.

The help text has to show --auto-colours[=faithful|balanced|calm] with faithful as the default, --dither with its three words, and --no-dither as the same as --dither none. Tests should cover these cases: each --dither word maps to its enum; --dither with a bad word gives the exact error; --no-dither gives None; bare --auto-colours keeps the default goal; --auto-colours=balanced and =calm set the goal; a bad goal word is rejected; and --no-dither=x and --help=x still fail with "takes no value".